On Wayland, once a pane such as Tree or Tools is floated, there is no way to dock it again. Qt's window decoration takes every click on its title, so dragging it back or double-clicking the title does nothing. Users need a reliable way to put floating panes back where they were docked, and they should stay docked afterwards.

This file holds the resource tables: the View menu items in kViewItems and the status and tooltip text in kStrings. The new command ViewDockPanes, added next to the other command ids, needs an entry in both. The menu label is "&Dock All Panes" and goes after Graph. The string follows the existing "description\ntooltip" form, saying the command puts every floating pane back where it was docked. The frame panes class does the docking. It calls setFloating(false) once for each floating dock and never toggles, because a second toggle would float the pane again. The update UI greys the item while no pane floats, using AnyFloating in ShowBarChecks.

I'm putting the item in the View menu and not only in each pane's context menu. That context menu only appears when the right-click reaches the pane, and a menu item is always within reach. The Wayland test will look the action up by its command id and read its enabled state after the View menu's aboutToShow. It checks the item is off while nothing floats. After floating both panes and docking them, it checks each pane is back in its previous dock area and does not float again a short while later.